The text the status line shows for a refused word is built inside the game table's own file. The helper that turns the host's refusal code into that message should sit with the other pure board rules, such as the winner text. That way the game table only asks for the text, and the mapping can be checked without a table.

Right now a file-local refusalText in the game table's file switches on the code cast to wire::Refusal. For WrongLength and NotAWord it returns the uppercased word followed by the matching status string. For NotOneLetter and LadderFull it returns only the status string. Any other code gives an empty string, and invalidWord skips setStatus in that case but still plays the Invalid sound. The board rules file already holds similar pure text helpers like winnerText, so I'm moving the function there into zz::board. I'll declare it in the header with the comment, and invalidWord will call board::refusalText.

The board rules file needs core/messages.h for wire::Refusal. I'll write the strings with its latin1 helper where the old code used fromAscii. I'm assuming both read these ASCII status strings the same way, but I still need to confirm that. Behaviour should otherwise stay the same. A test should cover each of the four codes, including that the word is uppercased in the first two, and should check that an unknown code gives an empty string.